In the record data tests, when saving a record and reopening the table goes wrong, the test body keeps going as if nothing happened. It then reads and writes fields on a table that was never properly reopened. The real cause gets buried under a pile of follow-on failures about colours, doubles, blobs and created objects, and those calls might even crash. Each test should stop at the failed save-and-reopen step and report that step alone, so a broken round trip is easy to spot and diagnose.

Several tests in `RecordDataTest` call the fixture helper `postAndReopen()` as a bare statement between writes and reads. Examples are `ColoursNumbersBooleansAndDates`, `SerialisableObjectRoundTripAndBrokenBlobs`, `ObjectsWithCreateComeBackThroughTheHostFactory` and `FillStreamWritesTheBlobToTheTempFolder`. The helper probably checks its own steps with `ASSERT_*`, which is how the rest of these tests are written. In googletest a fatal assertion inside a helper only returns from that helper, not from the test body. So when posting or reopening fails, the test body carries on. It calls `GetColor`, `GetDouble`, `GetSerializable`, `GetSerializableWithCreate` or `FillStream` on a `table` whose state is unknown. The output then shows a cascade of value mismatches that point away from the real fault, and a bad pointer could take down the whole test binary.

The fix I want is for a fatal failure inside `postAndReopen()` to end the calling test at that point. The idiomatic tool is `ASSERT_NO_FATAL_FAILURE(postAndReopen())`. It runs the statement and, if any fatal failure was recorded during it, returns from the test body. The `TEST_F` bodies return void, so the return is fine. The same pattern suits the upgrade tests' `makeProvider` and the check tests' `damage` helper, so setup helpers across the suite behave the same way.

There are other ways to get this. I could check `HasFatalFailure()` after each call, but that adds an `if` and a `return` at every site. I could make the helper return a bool or an `AssertionResult` and wrap it in `ASSERT_TRUE`, but that means rewriting the helper and losing the failure messages it already produces. I could make the helper throw, but that cuts against how googletest reports failures. The macro leaves the helper untouched, keeps its messages, and changes each call site in one small step. I am wrapping every call, including the second and third calls in the same test, because each reopen can fail on its own.

A few edge cases need thought. `ASSERT_NO_FATAL_FAILURE` ignores nonfatal `EXPECT_*` failures inside the helper. Those still let the test continue, which is right, since they do not leave the table unusable. In `ObjectsWithCreateComeBackThroughTheHostFactory`, the test installs host services with `host::installHostServices` before the first reopen. An early return must not leave that factory installed for later tests. Whether the fixture's teardown restores it still needs a look. Any object already adopted into `owner` is released by the `ComPtr` destructor when the body returns early, so leaving early does not leak. `FillStreamWritesTheBlobToTheTempFolder` sets up a temp directory and a `TempVariable` before reopening. Both are scoped objects, so they unwind cleanly on the early return.

Beyond these call sites, I should look for other tests in this file and nearby fixtures that call `postAndReopen()` or similar helpers bare. Any such site would still show the same cascade. The mdb-schema comparison tests are related but separate. They currently skip when `mdb-schema` cannot read a fixture, and turning that into `ASSERT_TRUE` makes an unreadable fixture a visible failure instead of a silent skip. The goal is the same in both places: setup trouble should show up as a failure, not be hidden.

A test of this should pin down one behaviour: when `postAndReopen()` hits a fatal assertion, the enclosing test records that failure plus the fatal failure from the wrapping macro, and runs none of the reads after it. One way is to force a post to fail, for example with a field value the table refuses. Another is to use googletest's `EXPECT_FATAL_FAILURE` machinery around a small body that calls the wrapped helper. Either should confirm that no later `GetDouble` or `GetSerializable` mismatch appears in the output.